When the main window is narrower than the feed info page, the page is still placed centred at a negative x. Its left part, including the start of its fields, is cut off and cannot be reached. Instead, a narrow window should show the page from its left edge and let it scroll, so that every control stays usable.

Right now LayoutMainWindow places feedInfoPage at (W - feedInfoPageWidth) / 2 and always gives it feedInfoPageWidth. When W is smaller than the page, x goes negative and the left margin is lost. I want the rectangle clamped: x becomes std::max(0, …) and the width becomes std::min(W, feedInfoPageWidth). The rectangle then names the area the page is shown in, not the page's own size. The main window will probably need to put each page in a scrolled window to make that work. It should keep the feed page centred with halign when there is room to spare. That beats shifting the page left, which still clips the right side with no way to reach it.

In this layout test, the width expectation becomes std::min(c.width, kFeedPageWidth), and x must be at least zero. The existing margin check, that left and right differ by at most 1, still holds when the page fills the window, because both margins are then zero. The test loop should cover widths both below and above the page width so that both branches are exercised.